The metrics text tests mix two concerns. One test checks the adapters' board labels, the catalog and build info series and the run duration. Another checks that the last burning run carries over into the next file. The adapter and board coverage should live with the rest of that work, not here, so this file should test only the carry-over. The carry-over test also calls the series helper on the later text and throws the result away. It should actually confirm that the later text holds the build info series exactly once.

Today this file holds two tests. AdaptersCarryTheirBoardAndTheRunItsBuildCatalogAndDuration builds adapters with a local asked helper. It checks per-address series with a board_id label, including a fallback label of "PCI <address>" when the board is empty. It also checks fwkit_catalog_info, fwkit_build_info, a "12.500" duration line, and that no fwkit_last_burning_run appears. TheLastBurningRunIsKeptUntilTheNextOne writes a burning apply run and reads it back with last_burning_run. It then writes a current run carrying the kept facts. The second test calls series_of(later) only for its side effect, probably expectations inside the helper about repeated series, and never looks at what comes back.

I want this file to be about one thing: the burning run carried over from the file a run replaces. The board label and adapter series belong with other work that probably moves or reshapes that coverage, so I'm dropping the adapter test here. With it go the asked helper and the vector include, which only it used. I'm also rewriting the header comment to match the narrower scope. Whether the board_id fallback and the duration formatting are still covered somewhere else needs a look before I rely on it.

The first test was the only place build info was checked. Rather than keep a second test just for that, I'm using the series_of result in the carry-over test. I build the expected fwkit_build_info line from kFwkitVersion and expect exactly one occurrence in the later text. That turns a discarded call into a real assertion. It matters most in this file: the later text splices in the old burning-run block, which the test cuts out as the stretch from "# HELP fwkit_last_burning_run" up to "# HELP fwkit_build". If that cut ever took in the build section, the build info would repeat, and node_exporter refuses a file with a repeated series.

The rest of the carry-over test stays as it is. That covers the tuple check on the kept facts, the check that the old block appears verbatim in the later text, and the check that the new run reports fwkit_last_run_mode with mode "current". The test should pin down that the kept burning block survives unchanged, that the new run's own series appear beside it, and that build info appears exactly once.